When a labelled fill-in such as "Datum: ____" is followed by a blank line and then a heading like "ANLAGE 1", the heading is treated as a name under a signature line and is demoted to plain text. That breaks the structure of the document, because the heading actually starts the next part. Under a labelled fill-in, only the lines directly beneath it should lose heading status. Names under a bare signature line should still be recognised as before.

In line_kinds, every fill-in line demotes every heading from the line after it down to names_end(lines, i) to Text. I have not re-read names_end here, but judging from this over-demotion it probably reaches past blank lines to catch names such as "JONAS BAUER" or "TUI AG" that sit further below a signature. That reach is right for a bare signature line of underscores. It is wrong for a labelled fill-in like "Datum: ____", where a heading a blank line down, such as "ANLAGE 1", belongs to what follows. I won't touch names_end itself, since the signature case depends on it. Instead I will tell the two kinds of fill-in apart. A signature line is a fill-in made only of underscores and whitespace, so I can check is_fill_in plus all_of over '_' and isSpace. For the other fill-ins I need a narrower range: advance while the next line is_plain, and return -1 when the very next line is not plain. With -1 the loop from i + 1 to end does nothing.

Edge cases: a fill-in on the last line, where the loop bound already guards; a labelled fill-in directly followed by a plain name, which still gets demoted; tabs inside a signature line, which isSpace covers. I should check whether is_plain treats headings as plain. If it doesn't, nothing gets demoted. Tests should pin down that "ANLAGE 1" after a blank line under "Datum: ____" stays a Heading, and that a name under a bare underscore line still becomes Text.